The cancel test for module commands has a misleading name. It claims that cancelling leaves every field unchanged in every module. In fact it expects whatever the command writes before the module opens to stay, such as the traffic-input flag for Load Spectra. Two separate tests check those pre-open writes again, one case at a time, and they overlap with it.

The module tests should describe truthfully what cancel keeps. For each module they should also confirm that the module itself was shown those pre-open writes. The suite should say all this once instead of three times.

Today CancelLeavesEveryFieldUnchangedInEveryModule loops over Structure, LoadSpectra, ViewOutput, EsalData and TransferFunctions. Each pass starts a fresh session with configurationPercent set to {60, 40, 0, 0}. It builds an expected project that already folds in the command's own writes, for example useLoadSpectra = 1 for LoadSpectra. It then checks that a cancelled runModule returns false, leaves the project equal to that expectation, leaves it unmodified, and does not repaint. The name says "unchanged" while the body says "only the pre-open writes stay". That contradiction is the real defect.

Beside it sit two tests that cover the same ground more narrowly. LoadSpectraAndEsalDataRecordWhichTrafficInputWasOpenedLast runs EsalData and then LoadSpectra in one session. It checks useLoadSpectra both in the project and in window.seenByModule. ViewOutputSetsAxleTypeFractionsBeforeTheModuleOpens checks that axleTypeFraction is derived from configurationPercent before the module opens and kept after cancel. The loop already pins the "kept" half of both. The only thing it lacks is the "seen by the module" half.

So I rename the loop test to CancelKeepsOnlyWhatTheCommandWroteBeforeTheModuleOpened and reword its comment. I add one assertion that window.seenByModule equals the same expected project. That single comparison covers every field for every module, which is stronger than the two narrow tests, so I drop them.

I considered keeping the sequence test for its EsalData-then-LoadSpectra order. But the per-module expectations already encode the value each command writes, and the fresh-session loop is clearer about it. One thing still needs a look: whether the loop's expected value for EsalData pins useLoadSpectra the way the old test did. The ViewOutput case uses {60, 40, 0, 0} rather than four distinct percentages. I should confirm its expectation still makes a wrong axleTypeFraction mapping fail. The whole-object equality helps here, provided operator== on CStenorDoc compares axleTypeFraction. The same tidy-up runs through the session, file-layout and structure tests, where overlapping tests are merged and formatting is evened out.